Readings are taken from fixed reply columns (sixth or seventh character) chosen call by call. The verify records, certificates, serial number and Temp unit can therefore disagree or misread for some parameters. Each value should be read from where that parameter's value actually stands.

Right now `valueAt6` always parses from column 6. `readSerial` takes the "R 034" reply from column 6. `temperatureText` picks C or F from the sixth character of the "R 038" reply. The SEN Q certificate parses params 232, 239 and 270 from column 7 but the curve points from 6. So the SEN Q verify record's ref (232 via `valueAt6`) and the certificate's Reference for the same parameter use different columns. Only param 32 already goes through `link::valueColumn(32)`. That helper is the single place that knows each parameter's value column, so I route everything through it. I replace `valueAt6` with a parse that takes the parameter number, plus a read-and-parse shortcut for the common `valueAt6(readParam(n))` pattern.

Callers that pass a computed parameter (266/276, the curve points) keep it in a local so the same number is used for the read and the parse. Replies too short for the column should still give 0 or an empty string. `readLongReply` keeps its `size() > 6` test. Tests should pin the value, serial and C/F choice for each parameter at `valueColumn`.